A toolbar button stays drawn as hot (mouse-in) after another window or another application becomes active. For example, when a second window is shown and activated while the pointer rests on a button, the button keeps its hover look and stays the tracked button until the pointer moves again. Deactivation should end hot tracking right away. This matters because a stale highlight wrongly suggests the form still takes input, and because the next button to enter would find a leftover tracked one.

Today `EnterHot` refuses to start hot tracking unless the application is active and the button's form is the active window. For a button on a floating toolbar, that form is the owner form. Nothing undoes an existing hot state when activation moves away, though. `LeaveHot` only runs from pointer movement or when another button takes over `gTracked`. A window activated under a still pointer therefore leaves the button in `bsMouseIn`. I pull the activation test out into a `FormIsActive` helper so the same rule decides both entering and ending. Then I watch activation globally rather than per button. Only one button can be tracked at a time, and `gTracked` already points to it. So a single pair of connections on `qApp` is enough, made once behind a static guard from the constructor. `focusWindowChanged` covers activation moving to another window of this application. When it fires, I end tracking if the tracked button's form is no longer active. `applicationStateChanged` covers another application taking over: any state other than `ApplicationActive` ends tracking.

An event filter per button, or per form, would be heavier. It would also have to deal with the floating parent window differing from the owner form. The lambdas capture nothing and go through `gTracked`, so a destroyed button is not a concern, assuming the destructor clears `gTracked`. That still needs a check. A test should point at a button, confirm it is hot and tracked, and then activate another window. After that the button should not be hot, its state should be `bsUp`, and no button should be tracked. While the form stays inactive, pointing at the button again should not make it hot.